The file-system catalogue tests are uneven and longer than they need to be. One test checks only that a missing folder is thrown to the caller, and it repeats setup the empty-root test already does. The debug-trace test opens its log file by hand with its own stream code instead of using the temp-directory helper. Tidy these tests so that each one states a clear behaviour with less ceremony, while keeping the same checks. This matters because the test suite is being tidied as a whole, and these tests should read the same way as the rest.

At present the empty-root test builds a CFactory and a TempDir. It checks that an empty root gives a null catalogue and that an empty folder gives a catalogue with no files and no menus. A separate test, UnreadableFolderIsThrownToTheCaller, builds its own TempDir and CFactory only to check two things. First, createCatalogueFromFileSystem on kit / "missing" throws TamselError. Second, WalkFileSystem with "missing/" throws and leaves the CFiles empty. Both tests are about what happens at the edges of the root folder, so I fold the missing-folder checks into the first test under a name that lists all three outcomes. I keep a short comment saying that an unreadable folder goes to the caller, so that intent is not lost. I also keep the check that files.Size() stays 0 after the throw, because it pins down that a failed walk adds nothing.

TraceLineWhenDebugging keeps the log path in a local string and reads it back with an ifstream and istreambuf_iterator. TempDir already exposes read by file name, so I pass kit / "debug.log" straight into DebugTarget and read the trace with kit.read("debug.log"). That lets me drop the fstream include. I should check that nothing else in this file still uses it. The read needs to keep the raw bytes, because the expected text ends in "\r\n" and the binary ifstream kept those bytes. I need to confirm that TempDir::read does not rewrite line ends, or the find for "] CFactory::createCatalogueFromFileSystem(,)\r\n" would stop matching.

No production code changes. The tests should still pin down the same facts: a null result for an empty root, an empty catalogue for an empty folder, TamselError from both entry points for a missing folder, no files added after a failed walk, and the exact trace line including its CRLF.